Loading a picture gives us its pixels but nothing else. Panorama photos carry a Google Photo Sphere (GPano) description in their XMP, and the show cannot learn that a picture wraps round or is a sphere. After a load, the loader should also report that panorama description, and report it empty when the load fails.

Today LoadFromFileW finds the format by extension and takes an opener for it. It throws an EIEError carrying PictureErrorText when decoding fails, and it hands the bitmap a pending decode. Nothing besides pixels survives the call. I want the loader to keep a small params record that callers can read after a load. I reset that record at the very start, so a missing decoder or a thrown error leaves it empty rather than holding the previous file's panorama. That matches the header's promise: empty when the load failed or found no decoder.

The GPano reading goes after the decode succeeds and before the early return on a missing bitmap. It reads the same bytes the decoder saw. With a file opener that is the opened file; otherwise I wrap the in-memory bytes with PictureFileOfBytes. XMP extraction lives in its own header.

Tests should pin four cases: a circle panorama in each XMP-keeping format reports its GPano fields, a plain picture reports none, a failed load clears the values left by an earlier one, and the sphere fixture is recognised.